When content is redacted, the structure elements that held it lose their replacement texts and associated files, and so do their ancestors. Their titles ("T") survive, though. A heading's title can repeat the very words that were redacted, so the structure tree still tells what was taken away. Titles should be cleared along with the other texts.

Today clear_texts removes "/Alt", "/ActualText", "/E" and "/AF" from an element, and the ancestor walk applies it up to the root. "/T" is not in that key set, so a title stays. A title is free text written by the author, and on a heading it is often the heading's words, so it can carry the redacted content as well as ActualText can. The fix is to add "/T" to the same key set, so it is cleared under the same rule, on the elements of lost content and on everything above them. Elements the redaction did not touch keep their titles. I don't see a reason to make a separate path for titles. The header comment has to name titles next to the replacement texts.

In the test, the shared texts string should carry "/T (said)", and has_texts should check for it. Since the key list grows, I'll have has_texts run any_of over a vector of key names instead of a chain of ||. That way the existing cases cover both halves: affected elements and their ancestors lose the title, and untouched elements keep it.